If EndLoop runs a second time on a loop that was already ended, the writer crashes. The first call already built the loop's 2D curves and freed their pole and weight arrays, so the second call reads and writes empty arrays. A repeated EndLoop on a finished loop should do nothing harmless instead of corrupting memory or crashing.

FirstPole, LastPole, SetFirstPole and SetLastPole index pcurve.poles directly. LastPole and SetLastPole take size() - 2, and on an empty vector that wraps around to a huge index. Once a loop has been ended, its PCurveRecords have no poles left. A second EndLoop then reaches AverageLoopJunctions, and from there these helpers, and every pole access runs out of bounds. The weights.back() and weights.front() calls after them have the same problem. I am guarding the helpers themselves so that any record with fewer than 2 pole values reads as the origin and ignores writes. I prefer that over checking at each call site, because every caller then gets the protection. A record with only part of its poles is unlikely but is covered the same way.

These guards don't fix everything alone. AverageLoopJunctions also needs to skip the weight averaging when either weights array is empty. EndLoop should return early when every given coedge's pcurve has no poles, so that clamping and param-box work never run on freed records. A test should end one loop twice and check that it does not crash and the curves built the first time are unchanged.